Every unpacker's full item record repeats by hand the same six fields its short record already has: the name parts, the path and the folder flags. The readers fill them twice, and the copies can drift apart. Each full record should carry its short record instead, so the shared fields are written once.

Today ZIPFILEFULLINFO declares its own strExtension, strTitle, strName, strPath, bSubFolder and bFolder, the same members as ZIPFILESHORTINFO, which is an alias of FILESHORTINFO. The zip reader fills them in two places. fillFullInfo splits entry.path with splitItemPath, and shortInfo calls fillNames. Both set bFolder from isFolder() and bSubFolder from whether the path contains "/". The tar, ISO, CAB and 7z full records repeat the same pattern.

I'll make ZIPFILEFULLINFO derive from ZIPFILESHORTINFO, drop the duplicated members, and have both readers call one fillShortInfo. Derivation keeps the member names the same, so callers that read record.strName or record.bFolder probably still compile. A full record can also now be passed where a short one is expected. The record stays an aggregate with defaults, so resetting it with ZIPFILEFULLINFO{} still works.

A test should check that shortInfo and fullInfo give identical name parts and flags for a nested folder, a top-level file, and a name with no extension.